The Bollinger band calculation spends too much time per bar. Each step of the rolling run and each pair of bars in the batched min/max pass perform floating-point divisions by the window length, and by the window length minus one. The divider's latency then governs the per-bar cost more than the rest of the work does. I want the same MID and deviation lines produced noticeably faster. The rolling run must still fit in registers, and results must agree with today's to within rounding. The single-value path and the batched path must agree with each other exactly.

Today `CBOLL::Run` carries `count`, the window length stored as a double next to the integer `days`. `Run::Next` updates `s1` and `s2` for the bar entering and the bar leaving. It then recomputes `centred` as `s2 - s1 * (s1 / count)`, so every bar pays a division. `Run::Lines` divides again, by `count` for MID and by `count - 1` inside the square root. The batched loop in `GetMinMaxInfo` is worse. For every two bars it issues one `_mm_div_pd` by `count` for the means and one by `count - 1` for the variance. Its scalar tail does the same two divisions per bar. The divisor is fixed for the whole run, so all of these divisions are by constants. They keep the divider busy longer than the adds, multiplies and the square root around them.

The fix is to compute the reciprocals once and multiply. I considered adding an `inv` field next to `count`. However, the struct is built to be returned by value from `Started` and kept out of line, so that a loop can hold its run in registers. One more double would probably push it out of registers and lose more than the divisions cost. So `inv = 1.0 / n` replaces `count` rather than joining it. Wherever `count` served as a multiplier, the integer `days` takes its place, as in `origin * days + s1` for the plain window sum. `Started` sets `inv` from `n`, and `Next` uses `s1 * (s1 * inv)`. I will record the register-pressure reason in the field's comment so that nobody adds a field back later.

I will not store 1/(n-1) in the run. In `GetMinMaxInfo` I compute `invLessOne = 1.0 / (n - 1)` once, along with a local `days = n`, before the block loop. I broadcast `run.inv` and `invLessOne` into `inv` and `invLess`, and both the SSE body and the scalar tail multiply by the same constants. This relies on `n` there being the run's window length, which is probably the case, but I should confirm it at the call site. `Lines` is not on the per-bar path, so it computes `1.0 / (days - 1)` itself.

Multiplying by a rounded reciprocal is not always bit-identical to dividing. MID and the deviation can therefore move by an ulp or so against today's output. The centring check's threshold, which compares the drift from the origin against a 12-bit loss budget, is far coarser than that, so the resets should not change. For `n == 1`, `1.0 / (n - 1)` is infinite, just as dividing by `count - 1` was. The `centred > 0` guard still gives a deviation of 0 whenever `centred` is not positive. If rounding leaves a tiny positive `centred`, the result is infinite just as before. The behaviour stays where it was, with no new failure. I should still check that nothing else in the project reads `run.count`, because every such use must move to `inv` or `days`.

What matters more than agreement with the old numbers is consistency between paths. `Lines` computes `(origin * days + s1) * inv` and `centred * (1.0 / (days - 1))`. The batch path stores `origin * days + s1` and multiplies it by `run.inv`, and it multiplies `centred` by the same reciprocal of `n - 1`. The two paths should therefore produce identical doubles, and the SSE pairs and the scalar tail should match too.

A test should therefore run the single-value lines and the batched `GetMinMaxInfo` over the same series. It should assert exact equality of MID, upper and lower lines and of the reported extremes. It should use an odd block length so the scalar tail is exercised, and include `n == 1` and a window that forces re-centring. Separately, a test should compare against a straightforward two-pass mean and sample deviation with a tolerance of a few ulps.